The built-in campaign treats every room as the same standard height, yet some rooms have a passage into the room above that sits higher than that. Eleven rooms should be taller, between 11 and 13 blocks, so those upward exits can be reached.

Today the campaign that builtInCampaign() returns is a map of rooms keyed by id, and each room is a JSON-like object. From what the tests check, no room carries a "height" entry, so every room probably falls back to a default height. The room data needs an optional "height" for the eleven rooms whose way up sits higher. Where that data is generated or stored, and whatever reads room height during play, still need a look so the new value is actually used and not just kept.

I would rather leave the key out of ordinary rooms than write a height into every one. That keeps the other rooms unchanged and makes "tall" something a test can count. The test should walk every room, skip any without "height", and read the value as a double so a non-integer is not rejected just for its type. It should check that each raised room lies inclusively between 11 and 13 and name the room if not, then assert exactly eleven raised rooms. That catches both a stray extra room and a missing one.